The real-display walkthrough test drives the main window through the real dialogs and screenshots the main window. It never shows the splash screen, the about dialog or the help window as a person sees them. Those screens could break unnoticed. The test should capture them too, and check that the about dialog closes with an accepted result and that help opens.

The test builds a `ui::Program`, then calls `showSplash()` and `showMain()`. It fills the grid to 40 rows, waits, saves "main-window.png" and triggers `N7`. The splash is probably modal or blocking, so I arm a `QTimer::singleShot` at 1000 ms before `showSplash()` to capture "splash.png" while it is up. The about dialog, `N26`, is modal too. I schedule a 300 ms timer before triggering it. The timer saves "about.png" and then clicks `program.form6->Button1` to close the dialog. After that I check that `form6->result()` is 1. I use a timer rather than a non-modal show because the real modal path is what users hit, and a click that never lands would leave the test hung instead of failing quietly.

For help, `N24` should create a viewer. I assert that `form->helpViewer()` is non-null, wait, save "help.png" and close the viewer before `N7`, so later steps still see the main window on top. This needs the HelpViewer and about headers. It also needs a `helpViewer()` accessor on the form and public `form6` and `Button1` members, if they are not public already.